Copying plain contents through the kernel is done chunk by chunk, and each chunk pays for a full round trip on both streams. The destination is flushed, both positions are read back and both streams are seeked again, which also throws away the source's read-ahead. For a large copy that is many flushes and seeks that serve no purpose. The positions should be taken once when the copy starts and set once when it ends. When the platform refuses partway, the ordinary copy should still pick up exactly where the kernel stopped.

Today `copy_in_kernel` is a self-contained call. On Linux it flushes the destination, reads both positions with `ftello` and loops on `copy_file_range` between explicit offsets. It then calls `fseeko` on both streams to where it ended. `copy_decrypt_observed` calls it once per chunk of up to `COPY_CHUNK_SIZE` and keeps going while each call copies the whole chunk. So the flush, the two `ftello` calls and the two `fseeko` calls run on every chunk, and every seek drops the source's buffer, even though nothing else touches the streams between chunks.

I want the setup and teardown to happen once for the whole kernel copy, so I'm turning it into a scoped object, `KernelCopy`. The constructor flushes and takes both offsets, and `copy(count)` advances them with `copy_file_range`. The destructor seeks both streams to the final offsets. I'm not adding explicit begin and end calls because they would be easy to misorder. The constructor and `copy` do not touch the stream positions; only the destructor moves them. So the caller must destroy the object before using either stream itself. In the caller, an `std::optional` handles that: it is reset as soon as a chunk comes up short, which puts the streams where the kernel stopped before the buffered fallback copies the rest.

`ready()` reports whether both offsets were obtained. If either stream is null, the flush fails or `ftello` returns negative, at least one offset is negative. The caller then drops the object up front, and the destructor seeks nothing. On Windows the constructor takes no offsets, so `ready()` is false there and the caller does the whole copy itself. A test should copy plain contents spanning several chunks and check that the bytes match. It should also check that both streams end at their start plus the count. A refusal or a short source partway through should still produce a correct, complete copy through the fallback.